The text report tests and the page layout tests each define the same baseInput() fixture for an 8 course lute report input, copied word for word. Keep a single shared definition so the two cannot drift apart and future report tests can reuse it.

Right now each of these two test files has its own copy of baseInput(), inside an anonymous namespace. Each copy fills a ReportInput with the description "8 course lute", pitch standard "440", string length 60 and diapason length 100, and calls record.init() on every course. If someone adjusts the fixture in one file, the other silently keeps the old values, and each new report test would paste a third copy. I'll move the function into one shared test header, reportinputs.h, which both files include, and delete the local copies.

The other helpers, such as stopped() in the layout tests and the course helpers in the text report tests, stay where they are for now. The shared header probably needs to mark baseInput inline, or keep it in an anonymous namespace, so that it doesn't cause duplicate-symbol errors if both test sources end up linked together. I also need to check that the header itself includes what ReportInput needs, and that the Q_DECLARE_METATYPE(ReportInput) still comes after the type is declared. The existing tests should pass unchanged. That shows the shared fixture builds the same input as the local copies did.